The cloud client can sign in, manage the account and handle invitations and developer settings. It cannot yet load the shared workspace, send local edits back, or read the files that claims and profiles refer to. Without this, a team's claims, reviews, members, avatars and receipts never sync.

The client should fetch the workspace, and on later fetches skip the work when nothing has changed. It should push local changes together with their avatar and attachment uploads, respecting the size limits. It should download only the files the current workspace refers to, and apply team actions and the team's compression policy.

Today the client class holds a token, a session-expired handler, timeouts, the network manager and a set of in-flight replies. It offers a generic `request`, `postJSON`, the `decodeReply` helper and the account and developer calls. There is already a private `clearBaseline()`, but nothing stores a baseline for it to clear. The client keeps no memory of the backend state it last saw. That memory is what everything new depends on: incremental fetches, diffing for pushes, and the access check for downloads.

So the core addition is an optional `CloudEnvelope` member, `m_baseline`, with a public getter and a `setBaseline` setter. The setter has one rule. It refuses an envelope for the same team whose revision is lower than the one already held. Replies can arrive out of order, because a push, a team mutation and a fetch may all be in flight, and an older reply must not replace newer state. An envelope for a different team is always taken, since a team switch must win. `fetchWorkspace(incremental)` sends the baseline's revision and team id and treats a 304 as "no change", which is why it returns an optional envelope. The team id goes into the query percent-encoded, so that backend text cannot add or change query items. `loadWorkspace` is the non-incremental form, and for it an empty result is an error. Login probably returns an envelope for the same reason.

Envelopes can be large, so decoding runs on a single-thread worker pool through QtConcurrent rather than on the GUI thread. Filling avatar and attachment bytes from the file cache runs on the cache's own queue. I also keep a synchronous `hydrateFromCacheNow` for callers that already run on a worker. One GCC 12 quirk matters here: a capturing lambda used as a temporary inside a `co_await` gets destroyed twice. Each future therefore gets a named local first.

`push` copies the baseline at the start and works from that copy, because other operations may move `m_baseline` while it waits. It uploads the avatar first, rejecting anything over `maxAvatarBytes` (64,000). Then it uploads files only for claims this user may store: their own new, draft or sent-back claims saved as draft or submitted, or another payee's submitted, sent-back or approved claim edited without a status change. After that it sends the changes through `sendChanges`, whose hydrated reply becomes the new baseline. `fileData` checks that the baseline actually refers to the requested key, through claims, review copies, member avatars and the user's own avatar. It reads from the cache first, downloads at most `maxFileBytes` (1,000,000) otherwise, and caches the result. `attachmentContentType` picks the upload type from the file extension: PDF, PNG, and JPEG as the fallback.

The header needs the envelope, changes, attachment, compression-policy, snapshot and team-mutation includes, along with the new member. The declarations all live here, while the implementations sit in three separate source files grouped by concern. While I am in here I also move the opening braces of the multi-line inline bodies onto their own line, to match the rest of the style.

Tests should cover the following. `setBaseline` ignores an older revision of the same team but accepts a different team. An incremental fetch percent-encodes a team id containing `&` or `=`, and a 304 leaves the baseline untouched. An oversized avatar fails before any request goes out. `fileData` refuses a key the baseline does not mention. `attachmentContentType` handles uppercase extensions, names with a path, and names without any dot.